Extension-module channels arrive with their unit in each entry, but charts show no unit for these signals, because the preset holds none. Each such signal should show the unit its module sends on its row, on its raw-data-only row and on its value axis. The display should update when the unit arrives later or changes.

Today ExtModuleRecord::entry and appendExtModuleData read and write an entry's word at p + 1 and the f32 value at p + 5. Those are bare numbers, and firstWord is treated as an opaque little-endian word. That word actually holds the channel's unit text: 4 UTF-8 bytes, zero-filled after a shorter text. The GUI side needs to read that text straight from the raw entry bytes, and also the value. I want one shared definition of the layout instead of a second copy of 1 and 5 on the GUI side. So I am adding kExtModuleUnitOffset, kExtModuleUnitBytes and kExtModuleValueOffset to the protocol header, documenting the word's meaning there, and using the constants in both the reader and the writer here. Behaviour here stays byte-for-byte the same.

On the GUI side, ExtModuleValue needs unit() and value(). unit() has to stop at the first zero but never read past 4 bytes, because a full 4-byte unit such as "degC" has no terminator. A test should cover several cases: a unit sent before the launch, one that arrives later, and a changed unit. Each case should appear on the row label, on the raw-data-only row and on the axis title.